The help text of tavik-tool only says that Ctrl-C stops a command and that a download keeps its partial file. It does not say what happens to install and verify jobs when they are stopped, or which application settings those commands use. Users need that in the help before they stop a job or change their settings.

Today printHelp prints the usage line, then every command with its usage and summary, and then a closing note. The note says Ctrl-C stops a running command cleanly, that a download keeps its partial file, and it lists the exit statuses (0 success, 1 failure, 2 wrong command line, 130 stopped). For install and verify it says nothing about what a stop does. It also doesn't say whether these commands use the application's own configuration.

The most direct fix is to widen the parenthetical so it also covers install and verify: they pause their job, and running the same install again resumes it. After that I add a sentence that install and verify use the application's settings (install folder, temporary folder, download speed limit) and never change them. I'm putting this in the shared footer and not in each command's summary because it describes behaviour on stop and configuration shared by two commands. I still need to confirm that the install and verify code actually pauses and resumes this way and only reads those settings, never writes them. The exit-status line stays the same. A test could capture the help output and check that the new sentences appear and the exit-status line is unchanged.